A host calling the C API can pass any int where an enumeration such as the transaction type is expected, including -1 or 16. The library should refuse such values with ECR_INVALID_ARGUMENT and never misbehave. The public enums should also be 4 bytes wide on every compiler, so the ABI stays stable.

Today ecr_setTransactionType casts the type to int only to log it. Whatever checks run inside the guarded body probably depend on the enum's type, and a compiler may assume a value outside the enumerators never occurs. A value like (ecr_transactionType)16 could then be mapped to a kind without a proper refusal. I take the number out once, as a plain int, and do the logging and all range checks on that int. The size of an enum is also compiler-dependent. That is why the headers now put ZQ_ENUM_INT on enums such as ecr_transactionResult, which fixes their width.

In the smoke test I pin down that -1 and 16 both return ECR_INVALID_ARGUMENT on a valid context. I also check that sizeof for ecr_transactionType, ecr_status, ecr_terminalStatus and ecr_transactionResult is 4 in each case. The checks sit next to the existing bad-input checks, so a regression in either behaviour shows up right there.